When an administrator disables a user or resets their password, that user's existing sessions stay alive. A login that races with such a change can also end up with a working session. The user should lose access once the change has committed. The session registry needs a way to end all of one user's sessions.

The session table keys session entries by SessionId and users-file entries by user name, and some entries hold a shared TUser while others hold a users-file entry. Today the only operations are AddSession, which inserts or replaces under the key, and AddUser. Nothing can remove every session belonging to a UserId. The login path needs that: after it registers a session, it rereads the user and refuses if the account was disabled or the password changed in the meantime to one the given password no longer matches. An admin change will probably call the same thing.

I'm adding EndUserSessions to the table, behind ISessionRegistry, so the server and the test processor client both implement it. It takes SessionLock and runs std::erase_if over the map. It uses get_if so that users-file entries are skipped and only TUser records whose UserId matches are removed. The cost is a linear scan, which is acceptable for a rare administrative event. Tests should pin down three things: all sessions of the user go, sessions of other users survive, and users-file entries are never touched, even when a name matches.